The scale page's point grid fills its flow column from a conversion's calculation results even when those results no longer match the conversion's current inputs, for example after the inputs were edited and not recalculated. The page then offers stale flows beside SKT values, and storing the page can replace the series entry's points with them. The page should show no flows for such a conversion and say above the grid which conversion must be calculated first. Until then, the entry's existing points should stay untouched.

Today ConversionFlowTexts reads FlowSubstance from the conversion's CalculationResults and shows a value whenever a row lies below NumData and within the vector. It never asks whether those results still belong to the inputs. The results page already tracks this in its validity object, so the editor should ask it through a pointer the owner hands over with SetResultsValidity. If no validity has been set, no conversion counts as current, so no flows appear at all. The main dialog wires in the results page's validity, and the benchmark page needs its own validity, reset from the order document.

From ResultsCurrent I derive AwaitsCalculation per block. It only applies when the grid fills from conversions, and block 1 only counts when the scale has a second block. StorePoints must skip such a block so that its entry keeps the old Q and SKT data. RegenerateScale must not feed those rows into DynamicData, and it should make the SKT column read-only, since an SKT value has nothing to pair with. A public pointsNotice string lets the page tell the user which conversion to calculate first. When both blocks wait on the same conversion it names that conversion once.

A test should pin down four things. With stale results, the grid shows no flows and the notice names the conversion. Storing the page leaves the entry's points intact. After a recalculation the flows appear again. And without a validity set, nothing fills.